When I decode a MIME part with the C++ transfer decoder, I have to tell it how each line ended, but the parser gives me no way to find out, so I pass CRLF for every line. For quoted-printable bodies with mixed LF and CRLF endings, the decoded output then differs from the input. I want to read each line's real ending from the parser, so a part decodes exactly as it stands.

Today the transfer decoder's documented loop feeds every line with mox::eol::crlf, because the parser API has no way to say how a line ended. That breaks any quoted-printable body whose line ends vary. A hard break should come out as the input had it, LF or CRLF, and a soft break "=" must join lines whatever ending it had. The C side now records the ending in the line reader and offers mox_line_eol. So I expose it on mox::parser as line_end(), returning none when there is no parser. The eol enum has to move out of the decoding header into the parser header, and the decoding header then includes parser.hpp. The usage comment should also read the part's headers first, since the encoding is known only after them.

The test should build a multipart message whose QP part has a soft break ending in CRLF, then a CRLF line, then an LF line. It should record line_end() after each line, expecting crlf, crlf, lf, and check that the decoded text is "café au lait\r\nfin\n". That shows a soft break joins over CRLF and that each hard break keeps its own ending. Before creating the decoder, the test has to drain the part's headers.